When nothing in the scene changes between frames, for example a paused view of the million-face grid, every frame still sets up every Gouraud row from scratch, and that setup costs time. Frames that redraw the same assembled faces into the same bands at the same size should draw those rows again without setting them up. The output must match exactly, and memory use must stay bounded.

FrameWork already keeps the faces assembled last, so a frame that did not transform again draws them as they are. Even so, each band still runs every Gouraud half through row setup. On a static frame that setup gives identical RowStart<4> values every time. My plan is to record those rows per band and replay them. The record is kept only while the band drew nothing but Gouraud rows. Wire lines and textured faces make the band give its record up, so rowsComplete[i] marks which bands can replay. To know whether a frame draws the same faces, I number the assemblies: assemblies counts them, and drawnAssembly tells me the last frame drew this one. Recording begins on the second draw, not the first, so a scene that keeps changing never pays the recording cost. recordedBands, recordedWidth and recordedHeight make sure the replay goes into the same band split at the same size.

Memory is capped by kMaxRecordedRows, which is 2^18 rows shared by all bands. RowRecord takes that budget in 4096-row blocks from an atomic, and a band that runs out gives up. The bands still need to be wired up in the task, and render mode and settings changes probably need a check too. A test should draw the same scene three times and compare the pixels exactly. It should also cover a resize, wire mode, textured faces and a budget overflow, and each of these must fall back to full setup.